The database code reaches the data module through a process-wide global accessor instead of being handed the instance it should use. Code that is given a data module should work through that instance, and the global lookup should go. This keeps ownership explicit and lets tests run without hidden shared state.

The server test that checks a dying server raises instead of crashing calls the free function LoadFieldTitles(s). Today that function goes through HasDm() and Dm() to find the global TDm and connect it. I am making LoadFieldTitles take a db::Database& and return early if that database is not connected. Dm(), HasDm() and the global g_dm are going away. The call in this test therefore no longer compiles, and it would be wrong even if it did.

The test already has a dm. Its connection and disconnection calls already go through that dm rather than through the removed free functions. So the simplest fix is to call dm.LoadSettings(s). That method connects through the dm and then loads the titles from fdbTel, so the test still loads the titles against a broken connection. The field_titles include is then no longer needed here.

Passing dm.fdbTel straight to LoadFieldTitles would also work. LoadSettings, however, is the route the program itself takes.

The test still has to show three things. The load stays quiet, ConnectDatabase fails, and all of this happens within the 5000 ms bound.